The simulated ECU enforces the diagnostic-session requirement only when a device is started. A stop (return control to ECU) is still accepted outside the session. A real ECU refuses both, so the simulator hides a real failure: a device started in a session can no longer be stopped once that session ends. The simulator should refuse a stop outside the session too.

Today controlDevice handles kReturnControlToEcu early and stops the device before the session is checked. The controlNeedsSession check comes later, after the short/long-term branch, so it only ever guards starts. I want one check placed right after the report-current-state early return. It answers kConditionsNotCorrect for return-control, short-term and long-term adjustment when the model needs a session and sessionActive_ is false. The later check then goes away. Report-current-state stays allowed without a session, and an unknown parameter still gets its sub-function-not-supported answer rather than the session refusal.

This tighter simulator breaks callers that relied on the lax stop. The runtime has to remember the session it was granted per ECU and ask for it again when P3max of silence has ended the communication. The existing status test now opens a session first. A sequence test should start a permanent FuelPump, run past P3max, then stop it. It should check that no "Stop driving error" is logged and that the device has really stopped.